In the manual control window, a small positive doser move can convert to zero steps. The instrument treats a move of 0 as "until stopped", so a tiny requested volume makes the doser run on indefinitely. Speeds sent from the window are also converted straight to codes without regard to the drive's speed range. A positive move should always run at least one step, and a sent speed should map to a code the drive can run, with 0 meaning the drive stands.

Today `SpeedCodeOf` casts `DoubleToInt32(Unit.SpeedToCode(Speed))`. A speed at or below 0, or outside the drive's minimum and maximum, therefore becomes whatever code that conversion yields, not one the drive runs. `btnDoserUpClick` rounds `ShToHwDelta(volume)` with `DoubleToInt32` whenever volume is above 0. A volume small enough to round below one step sends 0, which the code's own comment says means "until stopped". The calibration window's auto-calibration does the same raw conversion for the barriers' maximum speed.

Rather than add clamping inline here, I'll use the shared helpers in the sent-values module, so every window converts the same way. `HeldSpeedCode` returns 0 when the speed is not above 0, and otherwise clamps it to the drive's speeds before taking the nearest code. `MoveCount` gives the nearest whole count but at least one. `SpeedCodeOf` becomes a one-line wrapper, and the doser step count goes through `MoveCount`. The volume-above-0 guard stays, so an entry of 0 still deliberately sends 0. This file needs that module's header; it is probably already included a few lines lower, so the extra include is redundant but harmless. Tests should pin down several cases. A volume below half a step must give 1 step. A speed of 0 or a negative speed must give code 0. Speeds above the maximum or below the minimum must give the codes of the maximum and minimum speeds.